Telnet command bytes are leaking onto the terminal screen. After a prompt, a host's IAC GA shows up as a stray 249 character, and IAC AYT, BRK, IP, AO, EC, EL and EOR do the same. Two-byte commands with no local effect should never reach the emulator. A doubled 255, a stray SE and unknown bytes should still arrive as data.

Today StepAfterIac drops only NOP and DM and enters option state for SB through DONT. Every other byte after IAC goes to client_.Submit as one byte of data. That is right for IAC IAC, but it also sends GA, AYT, BRK, IP, AO, EC, EL and EOR to the emulator as visible characters. I'd rather not add more equality checks next to NOP and DM. I'll split by range instead. A doubled IAC, SE, or any byte below EOR is submitted as data, since SE without SB and a byte that names no command are best shown. Everything else from EOR through GA is silent. The byte passed on is the one after IAC, so IAC 'x' yields "x".

The test needs to pin down a mixed stream. Text around a run of silent commands, including a "$ " prompt, should become separate runs, while 255, 240 and "x" come through and no replies are sent. The sending side needs the mirror fix. Data bytes of 255 must be doubled on output. Negotiation replies must go out unescaped, probably through a separate command path that Reply uses, and I should confirm that.